The ray caster gives the brute-force answer, but at a high price. Its triangle test is decided by rounding. Keeping the two in agreement needs padded boxes, a second pass over nearly-parallel triangles, a cache keyed on direction, and a separate tree of planes. Tiny or huge meshes, tiny directions and infinite directions fall back to testing every triangle for every ray. The answers should instead be exact, with no tolerance. Rays of any scale should cost what unit rays do, and batched rays along one direction should not pay for walls they run beside.

Right now `blocked` makes a first pass over the tree with boxes padded for the rounding of `ray_triangle_toi`. When that pass finds nothing, a second pass tests every triangle whose plane nearly holds the ray. That second pass runs over triangles collected for a repeated direction, or else over a plane tree from geometry/bvh/plane_tree.h. Around that sit the fallbacks. Any direction with an infinite component, and any |d| below 2^-900 relative to the mesh, is checked against everything. Triangles with a normal below 2^-400, a coordinate above 2^300, or a sliver shape are tested with every ray. So a mesh scaled below 1e-60 costs a full pass per ray.

All of that exists because the triangle test's answer depends on rounding. Near the plane the caster cannot know which triangles the brute force will count, so it has to keep every fragile one in reach. If the test itself is exact, the problem goes away. I'll take the signs of the three edge functions d . (P x Q) and of the volume A . (B x C). Each sign comes from plain floating point when a Shewchuk-style bound proves it, and from the exact predicates otherwise. An exact test is also watertight across shared edges. Once the boxes hold their triangles exactly, a slab test whose far time is widened by its own rounding (2^-50 relative, 2^-1070 absolute) cannot skip a met triangle. The second pass, the direction cache and the plane tree all become unnecessary. Keeping the old test and tightening its bounds further would only add more special cases.

Scale is handled by rescaling the direction by a power of two, to a largest component in [1, 2), wherever that is exact. Positive scaling does not change which triangles the ray meets. Tiny and huge directions then run like unit ones, and the |d| fallbacks can go. The edge cases also get simpler and change meaning. A zero, NaN or infinite direction, or a non-finite origin, now never meets anything. Previously a zero direction could meet the fragile triangles, and an infinite direction was checked against every triangle. A ray lying exactly in a triangle's plane (d . n == 0) never meets it.

For `blocked_from`, all rays share d. Triangles with d . n == 0 can therefore be dropped from a tree built for that direction, so rays along walls or inside flat sheets never visit them. I'll cast these rays on every processor, with per-ray results so the output does not depend on thread count. `blocked` stays single-threaded and not thread-safe. The brute force moves to the exact test, and the bvh header comment drops its mention of the plane tree.

Tests need to pin several things. The caster must still agree with brute force across scales, including extreme ones, where subnormal products make brute force slow enough to justify fewer rays. The toi cases should expect a met infinite time for the 1e-310 direction and no hit for an infinite one. Rays in tilted planes, shared directions with parallel walls, and tiny directions should all give the same answers as unit rays.